The round input tests check distance thresholds only along a single axis. Picking the marble under a press, laying the release point beyond ten pixels, and a short stroke's single segment are all tested with offsets that are purely horizontal or purely vertical. A check that ignored one component, or mixed up the boundary, would still pass. The score roll is also untested for small downward changes, a lesson's score display is untested, and path smoothing is untested for level legs that turn up or down. I want these boundaries pinned so regressions show up.

The current tests in this suite mostly move along one line. The release test presses at the centre (150, 250), moves to (200, 250) and releases at x values on y 250 only. The short-stroke test presses at 155 and releases at 165 or 166, also on y 250. The press-picking test checks which of several marbles is nearest, but not exactly where the 40-pixel reach ends. If the code compared only dx, or compared with the wrong operator, most of these tests would not notice.

For the press I want cases on both sides of 1600 with both components non-zero. (39, 7), (-39, -8) and (24, 31) give squares of 1570, 1585 and 1537, so they must take the marble. (39, 9) gives 1602, (-24, 32) gives exactly 1600 and (0, 40) gives exactly 1600, so none of them may take it. That pins the test as strictly under 40 in true two-dimensional distance, with signs in three of the quadrants. Each case clears m_Marbles, resets m_pDraggedMarble to nullptr and sends a release afterwards, so no drag carries into the next case.

For the release I turn the case struct into x and y. Exactly 10 across stays unlaid, and 11 across is laid. 10 across and 1 down gives a square of 101, which must be laid, while 9 across and 4 down gives 97, which must not. A rule that used only the x distance would get the first of these wrong. The short-stroke test gets the same kind of case: (165, 251) is 10 across and 1 down from the press at 155, so it must make one segment where (165, 250) makes none. I keep the check that two path points are laid in every case.

For smoothing I add two paths to the bisector test: a level leg running right and then turning up, and a level leg running left and then turning down. In those turns the two control points stand equally high above and below the previous point, so only their horizontal distance tells them apart. That catches code that chooses between the controls by a vertical measure alone. The existing per-path assertions apply to both paths unchanged.

The score roll test gets a few more rows: 101 to 100, 100 to 105 and 105 to 100. On the last one an eighth of -5 comes out at -1 and is held to -2, and the display must still end exactly at 100. The test already asserts that m_nScoreRollStep is back at 0 before each row, so these rows run in sequence from the previous row's target. That keeps small downward steps, with their minimum step and exact finish, under test.

Last, I want a test that a lesson leaves the score display alone. With m_bTutorial set, ProcessScore must leave m_nDisplayedScore at a sentinel of -1 and m_nScoreTailX at 7, and m_ScoreTail must stay empty. I treat a null buffer as empty so the assertion does not depend on how the string starts out. The flag is reset at the end so later tests in the fixture are not affected. I am only adding tests here. If any of them fails, the behaviour it pins needs a look in the round code, not a looser assertion.